The sound end-to-end tests for the renderer time their steps with fixed sleeps after the window reports running. On a loaded machine the renderer may play less sound than the test assumes, so the mute check and the fade-in check can read the wrong parts of the capture and fail for no real reason. The tests should instead follow the amount of sound actually captured and start counting from the first pond frame. There is also no test that the settings message any X client can send sets the music volume, including clamping 200 to 100.

The mute test today starts the renderer, waits for it to report running, reads the wave capture header once, and then steps through the scenario with three-second sleeps. The header read is a single attempt right after WaitForRunning(2), so if the device has not opened yet the test fails at that point. The sleeps measure the test's own wall-clock time, not the renderer's playback. The timestamps it records for the key presses come from CapturedSeconds, and that function reads the capture's size, so those marks are already in capture time. What breaks is the spacing between them. Under load the renderer may have written much less than three seconds of sound between presses, and then windows like unmuted + 0.5 to unmuted + 2.5 run past the end of the data or overlap the fade-in.

My fix is to let the capture drive the timing. WaitForCapture polls CapturedSeconds until it reaches a target, with a generous 60000 ms limit. The limit only catches a renderer that stops playing, and it does not pace the test. CapturedSeconds has to tolerate being polled early: file_size can fail before the file exists, or the size can be below dataStart while the header is still partly written. So I use the error_code overload and return 0.0 in both cases. Without this, the unsigned subtraction would wrap to a huge value.

For the starting point I want the first pond frame, not the moment the device opened. The device opens before the scene starts, so a fixed offset from the device opening could still land inside the fade-in. StartAndWaitForFirstFrame starts the process and polls ReadCapture until the header is valid, resetting the format each try. It then waits for "First frame shown after " in the log and records the captured seconds at that moment as firstFrame, before finally waiting for the running state. "Past the fade-in" then becomes firstFrame + 4 seconds of captured sound. I also print the onset relative to firstFrame, and I time how long Escape takes to close the process while music plays, which is useful to track even though I add no assertion on it. The thread include is no longer needed, and chrono is now used directly.

For the new volume test I need a way to send the settings message from outside the renderer. An X ClientMessage needs no special access: the test sends one to the top-level "Direct3D Window" with the type set to the atom "ChangeWallpaperSettingsMirel Pond - Vandolin", kind in l[0] and value in l[1]. The message name and the meaning of kind 1 as volume are what I expect the renderer's window procedure to register and act on. The matching renderer side still needs a check that it accepts client messages by that atom and clamps the value. Each post returns the capture position at the moment it was sent, so the analysis windows line up with capture time just as in the mute test.

The sequence is: wait past the fade-in at the stored volume, send 0, then 200, then 100, each followed by three seconds of sound. I skip 0.3 s after each change so a ramp or buffered audio does not blur the measurement.

The assertions pin down four things. The peak at 0 is below kAudible / 10. Full volume is more than twice the stored level, which the message says is 15. Since 200 should be treated as 100, its level must sit between 0.6 and 1.5 times the level at 100. That band allows for the music's own loudness changes while ruling out a doubled gain. Before pressing Escape, the test also checks that the process has not exited early.